The main window's source is hard to follow because its member variables carry no prefix. In the settings code, `config`, `session`, `imageCache` and `connectButton` look just like the locals `old` and `edited` beside them, and some parameters are named the same as members. The silence-wait bookkeeping and the schedule's "started by schedule" flags are also handled inline, as raw lists and booleans, in several places. I want members to be recognisable at a glance across every main-window source file. I also want that bookkeeping kept in one place each, with no change in behaviour.

Today `openSettings` works directly on bare members. It copies `config` into `old` and moves `edited` into `config`. It toggles the debug log and the update check when those settings changed. It collects the ids of deleted servers, clears `keepBrokenSettings`, saves, and prunes history at `listenerHistoryPath`. It clears `imageCache`, pushes the processing parameters into `session`, and then stops the video and stream of each deleted server. Each deleted id is removed from `failedServers` and from `silenceWaitList` with `removeAll`. The window unchecks `connectButton` and stops capture only if it was streaming before, is not streaming now, and `silenceWaitList` is empty.

The readability problem is that nothing separates members from locals. In this function the difference between the previous settings and the current ones is the whole point, so `old` next to a bare `config` reads poorly. Elsewhere the header declares `streamConfigFor` with an output parameter of type `StreamOutput::Config&`, and the parameter's name can collide with the member. I will give every member an `m_` prefix. I will do it in all the main-window source files at once rather than piecemeal, because a half-renamed class is worse than either state. The same sweep covers the constructor, `ensureCapture`, `selectedDevice` and `setButtonChecked`. Qualifying uses with `this->` would also disambiguate, but it is noisier and easy to forget.

The silence wait list is a `QStringList` that callers edit and query directly. Here that means `removeAll` per deleted id and `isEmpty` in the stop condition. The schedule flags `streamStartedBySchedule` and `recordStartedBySchedule` are set to false from a ternary in `setButtonChecked`. I will put each behind a small owner with intention-revealing calls: forget one server's wait, ask whether anything is still waiting, and report that a button was switched off. The main window then states what it means rather than how the list is stored.

The stop condition must keep its exact meaning: "nothing waiting" has to be the same as the old empty-list check. Forgetting must happen for every deleted id before that check, or a deleted server that was waiting for silence would keep the Connect button on. The cancel path must still hand the last tried config and the current one to `forgetDeletedServers`, so secrets stored for servers that were never kept do not linger. `m_keepBrokenSettings` still has to be cleared before `saveConfig`. `setButtonChecked` must still clear the matching schedule flag only when the button is being switched off, and it must keep mapping every button that is not Connect to Record.

Beyond this file, the header needs the renamed declarations and new includes for the two helpers. Every other main-window source that touches `silenceWaitList` or the schedule flags probably needs converting too. I still need to check each use and go through them one by one, since a missed reference would only show up at compile time.

Tests should pin down behaviour, not names. Deleting the only streaming server in Settings should stop its stream, uncheck Connect and stop capture. Deleting a server while another server is still waiting for silence should leave Connect checked. Cancelling after one rejected attempt should forget credentials only for servers the dialog created. Switching Connect or Record off should stop the schedule from later switching off what the user turned on.